The cache's background worker can keep the cache alive on its own. If the owner drops the cache while the worker is serving requests, the cache may be destroyed on the worker thread after its owner and its timers' event loop are gone. The worker should never extend the cache's life.

Today `worker_t` holds a `boost::weak_ptr<cache_t>`, and `serve` locks it into a `shared_ptr` for the whole batch. While a batch runs, that local reference can become the last one. The owner then believes the cache is gone and may tear down the io_service. Later the cache's destructor runs on the worker thread, with its unload and clean timers bound to a dead event loop. Checking `lock()` more often does not help, because any strong reference taken by the worker has the same effect.

My plan is to give the worker a plain `cache_t*`, since the cache joins the worker before it dies, and to have `create` pass `cache.get()`. One case remains. A requester served inside `process_update_requests` may drop the last reference itself, so the cache dies on the worker thread, and its destructor sets `stopping_`. To handle that, `serve` reads `stopping_` under the worker's mutex before each call into the cache, including before each list, and returns false once it is set. The worker object stays alive because the thread holds it. `process_update_requests` must not touch the cache after delivering, and I am noting that rule there. A test should drop the owner's reference during a run and check that destruction happens on the owner's thread. A second test should have a requester release the last reference during delivery and check that the thread exits cleanly.